Game releases ship file names with spaces, letters beyond ASCII, and characters that URLs reserve, such as #, %, +, &, ;, =, ?, brackets and quotes. Every one of these must be accepted as a file name a server may give. A name must still be refused if it would leave its folder or cannot be a file name on this machine: empty or absolute names, ".." segments, empty segments, control characters, or names or paths that are too long. The whole chain depends on drawing this line correctly: publishing, install, patching and verify.

The launcher and the publish tool both decide which server-supplied names they will write under the game folder, and both rely on IsConfinedRelativePath. The ordinary names in the existing releases pass it. But the new end-to-end tests publish, download and patch names like "voice pack/intro voice.bytes", UTF-8 folders, and a file named with every reserved URL character. They also expect the publish tool to refuse a name containing a tab. So I want the exact boundary of this predicate pinned down where it is cheapest to check. The integration tests can then rely on it rather than rediscover it.

The cases that must pass are spaces, two-byte and three-byte UTF-8, the reserved punctuation, and "..a/a..". The last one shows that dots count as a parent reference only as a whole segment. The predicate is meant to look at segments, not to reject by character, and that reading matters here. The cases that must fail are the empty string, a leading slash, an "a/../b" segment, a doubled slash, an embedded NUL (the string is built with an explicit length so the NUL survives), tab, ESC, and DEL.

Length limits need both sides of each bound. A single segment of exactly kMaxNameBytes passes, and one byte more fails. For the path limit I build the deepest path by repeating full-length segments while more than kMaxNameBytes of room remains, then filling the rest with one shorter segment. I assert it is exactly kMaxPathBytes, so that path passes and one extra byte fails. Because these names are long, the failure message shows only the first 40 characters. The file also needs the string, utility and vector headers.